A library update with nothing changed currently takes about as long as reading every index in full. That is too slow for large libraries. An update should judge each index as current or stale from its header alone. It still has to rebuild at once any index that is cut short, that carries another catalog's stamp, or that is in a foreign format.

Today RefreshEntry decides whether an entry needs reindexing by calling OpenCurrentIndex. That opens the whole index, probably verifying its checksum, and then compares the stored catalog stamp with TFileStamp::Of the catalog. So every update reads every index in full. I want the refresh to look only at the header: the format, the stamp of the catalog it was built from, and enough to notice a file that is cut short. Damage deeper in the body would then slip past the update. So when OpenCurrentIndex fails to open an index during a search, it should remove the file. The next update then finds it missing and rebuilds it.

The test should pin down the header-visible cases one after another on the same index. The first is truncation to half its size. The second is a changed byte at offset 24, inside the stamp region at bytes 16..48. The third is a changed first byte, which spoils the format. After each, UpdateLibrary must report TRefresh::Indexed for the entry without a search having run first, and Find must still return the song. That shows the rebuilt index is usable.